The office tests and the UNO benchmark each keep their own copies of the transposition pass, the Nashville-to-letters conversion, the chord marking and line combining. Because the suites test copies rather than the commands, they can pass while the real commands drift. They should exercise the commands' own code instead.

Today the test support header declares transposePass, nashvilleToLetters, markChords and combineLines. These are hand-written copies: transposePass rebuilds the 17-name table, the shifted and marker helpers and the flat/sharp/degree names, then calls ReplaceText itself. The benchmark duplicates the 17-name table and the flat names again. So when music::ReplaceChords, chords::ConvertNNStoA, chords::FindChord or edit::CombineLines change, the tests probably go on checking stale logic. I'll drop nashvilleToLetters and combineLines and have tests call chords::ConvertNNStoA and edit::CombineLines directly.

transposePass and markChords stay as thin wrappers. ReplaceChords takes a Prompter, and a font with no chord font parameter triggers a confirmation, so I'll pass an AnswerYes prompter that answers Ok to Ok-only messages and Yes otherwise. markChords runs chords::FindChord for each catalogue pattern, takes lColor as given, calls ScreenRefresh once and skips the document and parameter checks. Because CombineLines probably groups its own undo, the explicit UndoGroup in the undo test goes away, and the test should still show a single undo restoring everything.